Importing customers and calls into the lists, and writing them out, has no standard messages yet. The confirmation, completion and failure wording and dialog titles should come from the same message table as the other operations, so that users see consistent text. On failure, they should be told plainly that their data is unchanged.

The message table currently covers data maintenance, such as the delete-failure row saying the data is as it was before deletion, and printing. It has nothing for import or export. Each row holds a category, a key, leading text, a flag, trailing text, a dialog title and a MsgStyle. The flag is probably whether a subject, such as a file name or a summary, is inserted between the two texts. I am adding an import group: a confirmation with ConfirmDefaultYes, a Notice on completion whose leading text ends in a newline so a summary can follow, and a failure Warning that mirrors the delete wording by saying the data is as it was before the import. I am also adding an export group with a completion that reads "<subject> に出力しました。" and a failure Warning.

I keep "unreadable file" separate from "import failed". A file that cannot be read at all is a different situation from an import that was refused or rolled back, but both share the title "取込できません". A test should look up each new category and key, check the style and title, and check the composed text with a subject inserted, including where the newlines fall. Callers in the import and export code probably still need to be switched to these keys.